The command-line options source and several neighbouring files in the front-end do not follow the project's agreed formatting style. Short accessor functions are squeezed onto one line, case labels with one statement are spread over several lines, the screen-name table has uneven column padding, long call chains break at odd points, and one file ends with a stray blank line. Because the code drifts from what the formatter produces, every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the options file, the default-value helpers (modulesFolder, productName, productVersion, backendVersion, dataPort, timeout, silence, noData and delay) each sit on one line with their body. The switch statements in readValue and wrongValue do the opposite: a case whose whole body is a single return is still split across lines. The ScreenNames table pads its columns wider than needed, and the file ends with an extra blank line after FrontendOptions::parse. The navigator, main window and tip-calibration test files show the same drift in other places. There, an empty constructor body spans two lines, single-return cases are split, and long tr(...).arg(...) chains, ternaries and lambda headers wrap at positions the formatter would not choose.

These files were probably written by hand, or formatted with other settings, and never run through the current style. Nothing is broken functionally. The cost is in review: anyone who formats a file on save gets a diff full of unrelated reflowing. I want the style the formatter produces to apply everywhere. That means non-empty function bodies get their own lines, empty bodies stay as a compact brace pair, short case labels sit on one line, and lines wrap at the wider column limit the other files already assume.

I will run the formatter over each affected file in full and keep the result exactly as it comes out. I will not hand-edit only the spots I happen to notice. Hand-fixing would leave other drift in place and would need doing again the next time someone formats. I will also keep this purely about whitespace and layout. Folding a small logic fix into the same change would hide it among hundreds of reflowed lines, so anything like that belongs in a separate change.

The switch statements deserve a careful look, because joining lines there can look like it changes control flow. In readValue, Shape::Switch has no body and falls into Shape::Text. After formatting, Text's assignment and return sit on the Text label's line, but Switch must still fall through to it. The Module, Output, HostPort, Setting and the braced blocks keep their multi-line bodies because they hold more than one statement. The trailing return false after the switch stays. In wrongValue the default branch stays last. The order of the ScreenNames entries must not move either, since the comment says it follows the --show help text. Only the padding between entries should change. The same checks apply to dialogClass and targetClass in the navigator, where several labels share one return.

Nothing outside these files should need to change, and no identifiers, strings or signatures move. The translatable strings in the navigator and main window are re-wrapped, but their concatenated text must come out byte-for-byte the same. Otherwise the translation lookups would stop matching, so I will compare the joined literals.

For testing, the point is to show that behaviour is unchanged. The project should build without new warnings, and the existing tests, including the tip-calibration dialog cases whose table rows are only re-wrapped, should pass as before. I also want the formatter to be idempotent on these files: a second run should leave them untouched. If there is a format check in CI, it should now pass for them. Option parsing is the area most worth a manual sanity run. Passing --show with each screen name and a few out-of-range numbers should give the same acceptance and error messages as before.